Searching recipes by name treats е and ё as different letters. Typing "мед" does not find "Блины с мёдом", and "киер" misses "Киёр". Russian readers often write ё as е, so the search should treat the two as the same letter, in both directions and in upper or lower case. Case-insensitive substring matching should keep working as it does now.

Name search folds both the query and each recipe name through foldedUcs4, which applies QChar::toCaseFolded to every code point. That handles case but keeps ё distinct from е, so a query typed without ё misses names that have it. The simplest fix is inside that folding step: after case-folding each character, map ё to е. Upper-case Ё case-folds to ё first, so that one substitution covers both cases, and it applies to both sides of the comparison. I keep the substitution in the folding step rather than generating query variants, because variants would multiply for words with several е letters. The substitution only merges ё into е, so other letters are not affected.

The SearchStore name test should add a recipe like "Киёр" and check several things. "мед" and "МЁД" should both find "Блины с мёдом". "киер" and "КИЁР" should both find "Киёр". The pattern "к_ёр" should still match, which suggests the underscore works as a wildcard; I need to check why. A wrong letter, as in "кеёр", should still find nothing.